When a replace of a package is cut off after the old package has moved away, the next opening restores a leftover work folder by picking whichever has the newest database file time. That time can come from another machine's clock, and the pick can be a folder from some other save that never reached the replace, so the wrong content may come back under the package's name. Restoring should bring back only the package that the interrupted replace itself wrote for that name. Separately, the usual case of opening or saving with no leftovers should not have to read the package's attachment list.

Today `restoreLeftover` runs only when the target is gone. It walks `eachLeftover` and keeps any folder whose data file is a regular file, with no `-journal` beside it, and that `TWBusiness::replaceRefusal` accepts. Among those it keeps the one whose `lastModified()` is latest. Nothing ties that folder to the replace that was cut off. A work folder from a save that failed before replacing, or one written on a share whose server has a different clock, can win. The file time tells me nothing about which folder the replace was moving in.

The evidence should come from the replace itself, at the moment it commits to that folder. Each work folder already holds an open lock file whose start is `kMarker`, which `isOurLock` checks. I'll add `recordReplace(target)`. It reads the folder's database mark with `TWPackageMark::of` and writes two lines after the marker: "replaces " plus the encoded file name of the target, and "token " plus the mark's token. It first truncates the lock file at the marker's end, writes with `pwrite`, and then calls `fdatasync`, so the record is on disk before any rename can be interrupted. It does nothing if the lock never opened or the token is 0. Without a token, a later restore has nothing reliable to match, and I'd rather not restore than guess. The caller that performs the replace has to call this just before moving packages. That call is in another file and still needs a look, so the record exists exactly when a replace is in flight.

On the restore side, `recordedReplace(folder, name, &token)` opens the lock file, refuses files over 64 KiB, skips the marker, and requires the first line to be exactly the replace key plus this name and the second to start with the token key. The token must parse and be non-zero. `restoreLeftover` then adds a further requirement on top of the existing journal and refusal checks: the mark read from the folder's database now must carry that same token. If the database was rewritten after the record, it is not the package the replace meant to install, and it is skipped. There is no ordering by time any more. The first matching folder wins and later ones are skipped, since only one replace can be in flight for a given name. That also lets me drop the `QDateTime` include.

Names are compared as `QFile::encodeName` of the file name on both sides, so the writer and the reader agree byte for byte. Non-ASCII names then round-trip the same way the file system sees them.

For `removeLeftovers`, `lackedAttachmentFiles(target)` is read up front even though most openings and saves find no leftover at all. I'll hold it in a `std::optional` and fill it inside the callback on the first leftover. The behaviour for folders that do exist stays the same.

Tests should pin down several cases. A recorded folder with a matching token is restored even when another leftover's data file carries a newer modification time, and that unrecorded folder is never picked. A folder whose database token changed after the record is skipped. A record naming a different package is ignored. A journal beside the data file still blocks the restore. A database with token 0 leaves no record and is not restored. When no leftovers exist, the attachment list is never read.